Several benchmarks set up the same fixture by hand: a temporary folder holding the synthetic library, a defaults file, fake photo library, trash, shell and clock, a listing whose first scan is held back, the folder catalog written to disk, and a store wired to all of it. This window benchmark carries one copy, and the store and grid benchmarks carry others that have already begun to drift apart. I want the setup in one place that every benchmark shares, so a change to how the store is built is made once. What the benchmarks measure should stay the same.

In this file, `Window`'s constructor builds everything before it creates the view. It makes the synthetic library, creates a directory under `root` for every distinct item folder, saves the catalog with `FolderCatalog::save`, sets `listing.holding`, fills a `LumivexStore::Services` from the fakes and the temporary folder, and constructs the store. Only then does it create the `LumivexView` and the `MediaGridView`. The store and grid benchmarks repeat the same steps, and the grid one has moved its services wiring into a helper of its own. That is the drift I want to stop.

I'll put a shared base struct in the bench namespace, next to the synthetic library. It owns the temporary folder, `root`, `defaults`, the fakes, the held listing and the store. Its constructor does the catalog and store setup, and a separate `open()` calls `openLibrary`. The other benchmarks open the library right away, but this `Window` builds the view straight after the store, with no `openLibrary` call in between. So the base constructor must not open on its own, and each fixture decides when to open. Deriving fits better than holding the base as a member, because `store`, `defaults` and `shell` keep the same names and the view and grid wiring don't change. Base members are built before the derived `thumbnails`, `photosThumbnails` and `view`, and destroyed after them. The view therefore never outlives the store it refers to, as before.

This file then no longer needs the fake, user-defaults, `QDir`, `QSet` or `QTemporaryDir` includes. The new source has to join the benchmark build. To check the move, each benchmark should still build and run. The catalog on disk and the store's services should match what the inline code produced, so timings stay comparable.